The settings store passes the extension field around as raw code page 932 bytes, while the rest of the program is moving to UTF-8 for its own text, file names and paths. On a UTF-8 front end a typed extension comes out wrong, and a file that a Japanese system wrote does not show its text properly. The extension should be UTF-8 wherever the program handles it. setting.dat should stay code page 932 on disk and still load and save back byte for byte.

Right now encode_settings takes the extension as code page 932 bytes, cuts it at a zero byte and to 255 bytes, and returns L + 231 bytes. decode_settings gives those same bytes back. ExtensionField works in code page 932 too. I want the conversion to happen once, inside the codec, so the Win32 dialog, the command line and the tests all deal only in UTF-8. I'll encode through the new text_encoding helpers, where cp932_code gives a character's code or -1. If code page 932 has no exact code for a character, I store '?' instead of failing, because a save should not be lost over one character. Decoding uses cp932_to_utf8, which turns a byte that starts no character into U+FFFD. The length L now means the stored length, so the comment has to say that. The 255-byte cut probably has to avoid splitting a double-byte character in half. Load and save take UTF-8 paths, and that needs noting.

The tests need to change. The round-trip test now gives "テスト" as UTF-8 and expects the stored prefix to be 83 65 83 58 83 67. The layout offset is taken from the stored length, not the text length. The random test stops using arbitrary nonzero bytes. It builds files only from characters Windows actually writes: single bytes, plus double-byte codes whose decoding maps back to the same code. Each file must decode and re-encode byte for byte.